The tests hard-code the version "1.00" in the portable zip folder name and in the expected `--version` output. Every release bump then forces hand edits across several test files. The tests should follow the project's current version automatically, so a release only needs the version changed in one place.

The portable-zip test in tst_Windows unzips the package and runs it under Wine. It runs it from a path of the form C:\Some Folder\tarvelo-1.00-win64\tarvelo.exe with `--version`, and it checks that the answer is exactly "tarvelo 1.00\r\n". Both strings carry the literal version. The main window and command-line tests repeat the same literal in their own forms, so bumping the version breaks all three. I will build these strings from a TARVELO_VERSION macro. String-literal concatenation works inside QStringLiteral and QByteArray, so the raw path splits around the macro. That keeps the backslashes readable without adding any runtime formatting. The build probably has to define TARVELO_VERSION for the test targets from the same source that stamps the binary and the zip name. That still needs a look.

In the command-line test the version goes into a regular expression, so I escape it with QRegularExpression::escape instead of writing in the dot by hand. That test uses a QString, so I build the expected string at runtime there. The Windows test keeps the CR LF ending, and the main-window test compares TarveloDescription().version against the same macro. The tests should then pin down one fact: the executable, the zip folder name and the description all report the single configured version.